On a server with per-student accounts, the outbox sends every pending session to whoever is connected. Each student's session should go only under that student's own login, and only once they have changed their first password. The other sessions should wait for their own student. The set-up that copies an old practice file onto the server also needs a way to hand each session to the right student.

Right now SendOutbox takes the local database and a server connection and sends every pending session. Sessions the server refuses for good are set aside in 未上传. When the server is away or busy it throws. Nothing checks which student a session belongs to, so the tests just use server.app(). With accounts on the server, I want the outbox filtered to the student logged in on `server`, and held back until their first password is changed. The rest stays queued rather than being set aside in 未上传. The tests need to connect through server.student(class, name).

The set-up copy has a different need. It runs as the server's owner role, not as a student, so the student filter does not fit it. I'm declaring CopySessionToServer for it. It places a session under its student by 班级 and 姓名, or holds it for them until their account is made, and it runs no exam rules. The tests should pin down three cases: another student's session stays in the outbox, a student with an unchanged password sends nothing, and the owner copy lands under the right student.